The script window throws away work without asking. If I edit a script and then choose New, Close or Open, or open another script from elsewhere, my edits are gone with no chance to save them. The main window cannot tell whether the script has unsaved edits either. The script window should ask whether to save changes, with Yes, No and Cancel, and only when the rows really differ from what was last saved or opened. It should remember that state across closing and reopening the window. Separately, when a run is too large to undo, the user should be told.

Today `New`, `Close1Click` (which just calls `New`) and `OpenScriptClick` reset the model at once. Nothing records what the script looked like when it was last saved or read, so there is no way to know whether anything would be lost. `Save1Click` is a void handler that either writes to the known file or runs a Save dialog. Its callers cannot learn whether the save happened, so it cannot serve a "save first?" flow. I need a baseline and a save path that reports success.

For the baseline I'll keep a copy of the rows, `FSavedRows`, and compare it with `FScript.Rows()`. A dirty flag fed by the model's change signals would look natural, since the constructor already connects rowsMoved, modelReset and others to `changed`. But a flag stays set after an edit is undone or typed back. A direct comparison answers the real question: would saving write something different? It also means column widths and the start row do not count as changes, which I think is right. The baseline is set wherever the script becomes "as on disk": after `SaveTo` succeeds, after a file is read, and after `New`. In the constructor, if nothing is restored from memory, it is the current rows.

The window can be closed and reopened while the script survives in `FMemory`. So the baseline has to travel with it: `Keep` and `Restore` each take the saved rows. Otherwise a reopened window would treat restored edits as saved. That signature change in the memory class needs doing alongside. `closeEvent` itself should not prompt, because closing only parks the script in memory.

The flow itself is `QuerySaveScript`. It returns true at once if nothing changed. Otherwise it asks "Save the changes to %1?", naming the file's name or `Name + ".scr"` for an untitled script, with Yes/No/Cancel. Yes means `SaveScript`, which is `Save1Click`'s body made to return bool. A cancelled dialog or a failed `SaveTo` returns false, and the caller then aborts. `OpenScript(fileName)` is called from outside, probably by the main window, and must ask too. So I'll split the reading into `ReadScript`. `OpenScriptClick` asks before showing the file dialog, then calls `ReadScript` directly, which avoids a second prompt. `ReadScript` also clears `FMemory->Untitled`: a script read from a file can be saved straight back to it. Probably before this, Save after Open could still fall through to the dialog. The main window also needs the dirty state for its own close-the-set question, through its factories' `ScriptChanged`. That is wired elsewhere and still needs a look to confirm it reaches this `ScriptChanged()`.

The second part is smaller. A run undoes as one step in the grid set's history. If its changed layers exceed the history budget, nothing is kept, and earlier steps are lost too. `ExecuteScript` will take the `TRunEnd` that `FRunner->ExecuteScript()` returns. When a grid set exists and the run neither did nothing nor was refused, but `History().Overflowed()` is set, it shows an info message with the budget in MB (`Budget() >> 20`). Checking the end state avoids a false warning after a refused run while the flag happens to be set from before. Whether `Overflowed()` reflects only the last step still needs checking.

Tests should pin down these cases. An unchanged script opens or starts anew without a prompt. After an edit, Cancel keeps the edit, No discards it, and Yes saves before proceeding. A cancelled Save dialog aborts the New. After a save, no prompt appears. Editing a row back to its saved text counts as unchanged. Closing and reopening the window keeps the dirty state. A run that overflows the undo budget produces the info message, and a refused run does not.